Typing in the editor's text box gets slow on large documents, because brace matching is recomputed on every key even when the caret is nowhere near a bracket. That lag is noticeable in multi-megabyte files, and the typing benchmark does not yet cover a large document coloured as HTML, where it matters most. I want matched and unmatched braces beside the caret to stay highlighted as they are today, in colours that do not change when a colouring language is switched on or off. Typing away from braces should cost nothing extra, so large files stay responsive.

The constructor turns on QScintilla's built-in matching with setBraceMatching(SloppyBraceMatch), which makes QScintilla look for a brace beside the caret after every key. In a large document that appears to cost milliseconds per keystroke even when no brace is involved, so the cost sits on the hot typing path. I'd rather not fight QScintilla's internals. Instead I'll drop the built-in matching and drive Scintilla directly: check the byte at the caret and then the one before it, the same two spots sloppy matching looks at, and only when one of them is one of ()[]{} call SCI_BRACEMATCH and then SCI_BRACEHIGHLIGHT or SCI_BRACEBADLIGHT.

The hook is updateViewMarks, which already refreshes the tag indicator, so updateBraceMark runs from there. I still need to check that updateViewMarks fires on every caret move and edit and not only on some of them. A m_braceMarked flag in the header lets me clear the highlight with SCI_BRACEHIGHLIGHT(-1, -1) only when something was actually marked, so ordinary typing makes no extra highlight calls.

There are edge cases. At position 0, caret - 1 is -1, and byteAt probably returns 0 there and past the end. std::strchr finds the terminating NUL for a 0 byte, so I have to reject 0 explicitly or the NUL would count as a brace. The caret position is checked first, so a brace right at the caret wins over one just before it. The colours are another issue. Switching lexers in setColouring replaces the styles, which probably resets the brace-light and brace-bad styles, so I'll reapply the matched (light green) and unmatched (light red) backgrounds there after the lexer is set, just before updateViewMarks.

For measurement, the typing benchmark gets a 10 MB HTML case. EditorUnderTest takes an html flag and sets the language before loading the text, and a _html variant is added to the TYPING macro. Tests should pin down that a brace at the caret and one just before it both highlight their partner, that an unmatched brace gets the bad light, that the caret at the document start or end with no brace marks nothing, that moving away clears the mark, and that the colours survive a change of colouring.